The GDI test files only build and pass against our own Win32 subset. Objects are created through the subset's window-DC helpers, and several expectations hold only for the subset: per-kind GDI object counts, a refusal to DeleteDC a window DC, and a u16string built straight from lfFaceName. This means the same tests cannot be run against real Windows, or under Wine, to check that the subset behaves like the platform. I want these tests to compile and pass on both, so they can serve as a conformance check. Subset-only behaviour should still be tested on the subset, and skipped or guarded elsewhere.

Today the object-lifetime tests build an `Objects` fixture whose third DC comes from `winapi::CreateWindowDC(4, 4)` and is freed with `winapi::DeleteWindowDC`. The same pair appears in `BackToStartAfterTemporaries`. Neither exists on the platform. There, window DCs come from GetDC and draw on the screen, so there is nothing equivalent to call. I need a DC that draws on a black 32-bit surface of a given size on both sides. On the subset it should stay a real window DC, because that is what USER makes per window. On Windows it can be a memory DC with a top-down DIB section selected. I'll put a `NewSurfaceDC`/`DeleteSurfaceDC` pair in the shared test utility header so the fill, blit and bitmap tests can use it too, and include that header along with `winapi/portable.h` here.

Some expectations are genuinely subset-only. `DeleteDC(o.window)` returning false depends on the handle being a window DC. On Windows the helper returns a memory DC, which DeleteDC would happily delete, so I guard that one check with `#ifndef _WIN32` and keep the null and brush-handle refusals unconditional. `GdiObjectCounts.ByKind` reads counts per kind. The platform only reports a total through GetGuiResources, so that whole test goes behind the same guard. I prefer that to rewriting it around totals, because the per-kind check is exactly what protects the subset.

`BackToStartAfterTemporaries` needs more care. It currently snapshots the counts before creating the window DC and then expects one extra `windowDCs`. On Windows the surface DC is really a memory DC plus a DIB section, so it would add a memoryDC and a bitmap rather than a window DC. The cleanest fix is to create the surface before taking `start`, drop the `windowDCs` term from `expected`, and check that counts are back to `start` before deleting the surface. That makes the test about the temporaries only, which is what the comment claims it measures.

Wine's GetGuiResources returns no GDI objects, so the count would never move and the comparison would be meaningless. I skip the test with GTEST_SKIP when `UnderWine()` is true. The existing surrounding header probably already provides that, since it mentions detecting Wine through an ntdll export; I should check it. I keep the skip a runtime check and not a compile guard, because a Wine build is a Windows build.

The font check has a type problem. The subset's WCHAR is char16_t, but the platform's is wchar_t, so passing `u"Face"` to CreateFontW and building `std::u16string(lf.lfFaceName)` won't compile on Windows. I'll go through `W(...)` for the argument and add a `U16` helper in the portable header that reinterprets WCHAR text as char16_t. Both are UTF-16 code units, so the reinterpret is sound. The comparison against `u"Face"` then works the same on both.

Other files need the same treatment. In the fill tests, `WritesZeroInTheFourthByte` and `ResizeKeepsTopLeftPixels` depend on `GetWindowDCSurface` and resizing, so I guard them. The null-rect FillRect call kills a Wine process, so it gets a runtime skip. The AlphaBlend kernel-road tests go behind a guard because those roads belong to the subset. What the tests must pin down is unchanged on the subset, so every existing assertion still runs there. On Windows, the portable ones must pass against the real GDI.